Keyboard users can only press a focused button with Space; Return and Enter do nothing on the flat-styled buttons such as Reset. They expect Enter to press whichever button has focus, as it does elsewhere. Make Return and Enter press every flat button, and cover this with a test.

Today FlatButton draws its own look and focus frame, but it leaves key handling to QPushButton. There, Space clicks the focused button. Return and Enter probably only reach a button when it is a default or auto-default button in a dialog, so a focused flat button outside that case ignores them. I want both keys to click the focused button directly. So I give FlatButton a keyPressEvent override that checks for Qt::Key_Return or Qt::Key_Enter. The key must have no modifiers, so shortcuts like Ctrl+Enter still pass through. It must not be an auto-repeat, so holding the key fires only one click. On a match I call click() and accept the event. Every other key falls through to QPushButton::keyPressEvent, so Space keeps working as before.

Doing this in the base class, rather than wiring each button, covers every flat button at once. The header also needs the override declared. In the existing Reset test, I set the colour label's background to something else before each key. Then I press Return and check that the colour is back to 60,60,60, and do the same for Enter, so each key is shown to fire on its own.